The test helpers that build and connect a client switch TLS off, so tests never exercise STARTTLS and TLS negotiation. The client now requires TLS before any login data is sent. Tests should connect through STARTTLS and TLS with a certificate the client trusts, the way real sessions do.

Right now NewClient sets an account and returns, and ConnectSession calls setTls(gloox::TLSDisabled) on the session before connect(false) and delivering the server's stream header. The comment says why: the library leaks its GnuTLS credentials with every client it deletes. The client is about to refuse a stream without STARTTLS and hold back login attributes until TLS runs with an accepted certificate. With that rule, a helper that disables TLS would probably no longer connect, or it would test a path the product rejects. The fuzz client, FakeSession (dropping DisableTls and m_tlsDisabled) and the ExtendedClient tests all get the same treatment, so I'm changing this helper to match rather than keeping TLS off only here.

In NewClient I'll have the client trust FakeConnection::TrustedAuthority(), so the fake's certificate passes the listener check. In ConnectSession I'll drop the setTls call and update the comment to say the connect goes through STARTTLS and TLS. Whether the credential leak that motivated the old workaround still happens needs a look, because fuzz runs now create many TLS clients. The tests should show that a connected session is secured, and that nothing with login attributes is sent in the clear.